The two level chips, dec1 and dec2, blink on a timer with no way to stop them, and that can distract or harm some users. Clicking either chip, or using its shortcut, should stop the blink and leave both levels showing steadily, with the selected chip's level still in red. The same action should resume it. A front end that knows the system prefers less motion should be able to stop the blink too.

Today Timer1Timer flips the transparency of dec1 and dec2 together and switches timerInterval_ between blinkLongMs and blinkShortMs, and nothing can stop it. I am adding a blinkPaused_ flag with a public pauseBlink(bool) and a blinkPaused() getter. On pause, both levels are set to opaque, which is the painted phase, and the view's timer stops. On resume, the timer restarts. In both cases timerInterval_ becomes blinkShortMs, so resuming finishes the painted phase after its short interval and then the blink alternates as before. I keep timerInterval_ consistent with what is painted so the existing invariant still holds. A tick that is already queued can still arrive after the stop, so Timer1Timer returns early while paused. pauseBlink returns at once when the wish already holds, because the front end reports reduce-motion every time it might have changed.

A click toggles the pause through decClick, wired in as a new Handler::Blink that is pressable and counts as a bench click. The shortcut table probably needs an entry for it. Tests should cover pausing from either phase, by dec1, by dec2 and by pauseBlink. They should check that while paused the levels stay opaque, no timer runs, and a tick changes nothing. The A5 colour move should still paint dec2 red. After resume the interval should be 350 and then alternate. Repeating the same wish should produce no view calls.